The page widgets still carry the old MFC-style "C" prefix (CChargePage, CLcrPage, CDataPage, CTimerPage and others). The names read like the logic classes they wrap, which makes them confusing. They should follow a consistent PageWidget-suffix naming so the Qt view is easy to tell apart from its logic counterpart.

Each page widget derives from PageWidget and holds a logic_ object, such as data::ChargePage behind chargePage(). The widget class itself is called CChargePage, so the view and the logic share a stem, and the C prefix hints at a legacy dialog class. Two classes named "ChargePage" with only a prefix to separate them makes it unclear which is the Qt widget. I want every widget named after its page plus "PageWidget": ChargePageWidget, LcrPageWidget, DataPageWidget, TimerPageWidget, FilterPageWidget, MsnPageWidget and LogPageWidget.

This is a pure rename. Constructors, destructors, the header comments and the out-of-line definitions in the .cpp files all follow the new names, and the behaviour stays the same. Where a constructor signature gets too long, I wrap it. Helpers like CPortSymbol and CClickText keep their names for now. The code that creates these pages probably still uses the old names, and I need to check it and update it so the project still builds.